The program's entry point still reaches into the saved-game file module just to join a directory and a file name into the settings path. The path helpers and the game message texts are being moved out of the saved-game module. The entry point should build the settings file path on its own, without depending on that module.

Right now main builds the settings path with zk::files::JoinPath on SettingsDirectory() and SettingsFileName, and that is the only reason it includes files/SavedGame.h. JoinPath and FileNameOf are going away from the saved-game module. The caption code and the main form are switching to std::filesystem, and the tests for those helpers are going too. So main needs another way to join the path. I'll use std::filesystem::path with operator/ and call .string(), because ChosenDisplayScale takes a std::string. Then the SavedGame.h include can be dropped and <filesystem> included instead.

One edge case: JoinPath was tested to avoid a double slash when the directory is "/", and path's operator/ handles that as well. It also adds no extra separator when SettingsDirectory() already ends in one. Nothing else in main should change. There is no new test here. The settings tests already cover reading and writing through a path made under a temp directory.